Each mission's tests keep their own helper for reading and writing little-endian words in a saved block, and the copies disagree on what happens past the end: one fails the test, one throws, one writes with no check. I want one shared helper that fails the test cleanly, even for huge offsets.

Today m2 declares its own WordAt, ByteAt and PutWord in this header. m3 and the Marshborn suite declare their own copies, and v1test has a PutWord too. The m2 WordAt calls ADD_FAILURE when offset + 4 > block.size(), but that sum can wrap for an offset near the top of size_t. The m2 PutWord indexes with no check at all. The m3 versions use block.at, so a bad offset throws instead of reporting a test failure. I am moving the word read and write into a vtest header, BlockLayout.h, and pulling them into each namespace with using-declarations, so the call sites barely change. Only PutWord gets renamed, to SetWordAt. ByteAt stays local to m2 for now. I delete the m2 and m3 definitions, and the v1test call sites switch to SetWordAt as well.

The shared check has to avoid the overflow, probably by comparing offset against size minus 4 once the size is known to be at least 4. A rejected write must leave the block untouched. The HostKit test should pin down several things. Reads at 0 and 2 come back little-endian. A write at offset 1 lands in the right bytes. A read or write at offset 3 of a six-byte block fails non-fatally with "past the block". An offset of size_t(-2) fails the same way and does not wrap. After the failed write, the block still holds the bytes from the earlier good write.